When a scene object's modifier stack fails to evaluate, for example because Array 2D output exceeds its limits or a composite mesh is too large, the reason is thrown away. The user sees the last good mesh with no explanation. The failure message should be kept so the modifier page can show it, and it should be cleared once an evaluation succeeds.

At present TSceneObject::Evaluate has two failure paths. One is a catch-all around building the composite input, which sets EvaluationFailed and returns. The other is the else branch after TModifierEvaluator().Evaluate, which keeps the last good mesh, sets EvaluationFailed and drops Result.Message; its comment says as much. So the UI has only a boolean and nothing it can tell the user. I will add a std::string EvaluationMessage member and a const getter, GetEvaluationMessage, that the modifier page can read. The evaluator path stores Result.Message. For the composite path I will catch std::exception first and use what(), then keep a catch (...) that stores "Unknown error". That way nothing ever propagates into drawing or picking.

Both success paths, the early return without modifiers and the successful evaluation, clear the message, so a stale error never lingers. Tests should check four things: an Array 2D overflow leaves a non-empty message while the previous mesh stays, a later valid evaluation empties it, a thrown composite failure records the exception text, and the message is empty before any evaluation. The modifier page itself still needs wiring to display the message.